FrameView keeps a fade palette as a member, but it is rebuilt from the current display colors on every persistence fade step and is never read anywhere else. This stored state is misleading and adds clutter. The view should carry only state it actually needs between frames.

In persistenceFadeStepIfDue, FrameView assigns m_palette from buildFadePalette(state.display.colors) and then passes it straight to persistenceFadeStep(m_persistence, m_palette). Because the palette is recomputed from the colors each time, keeping it between frames gains nothing. It only suggests a cache that is never consulted. I'll check that no other member function reads m_palette; it probably does not. I'll drop the member from the class and pass buildFadePalette's result directly to persistenceFadeStep, assuming persistenceFadeStep accepts a temporary. If it takes a non-const reference, I'll keep a local variable instead.

I'm choosing not to turn it into a real cache keyed on the colors. The palette is already rebuilt on every call today, so that would add invalidation logic for no shown benefit. Behavior should stay the same: the same palette reaches the same fade step, and the counter and m_fadeDone logic is untouched. I'll also tidy the comment alignment on the GlyphSet members while I'm there. A test should confirm that the faded persistence image after a fade step matches what it was before, including right after the display colors change.